Copying an action today gives the copy the source's ID. An action duplicated by the user as a new action therefore mixes its runs and alerts with the original's. A copy should be an action of its own with a fresh ID. The working copy made for the configuration dialog must still keep the live action's ID, so that its runs and alerts carry on once the edit is accepted.

CAction's copy constructor is defaulted, so mID comes along with mName. The header comment even describes this: "a copy (an edited duplicate) keeps it". That serves CNotificationSetup::DuplicateActions, whose dialog copies stand in for the live actions. Every other copy, though, becomes a second action under the same ID, so runs and alerts can no longer be told apart. I'm making the copy constructor copy the name and draw a new ID. To do that, I'm pulling the static counter out of the default constructor into a shared helper that both constructors call.

The dialog still needs the old ID, so I'm adding ShareIDWith(source) and calling it in DuplicateActions right after Duplicate(). I'm also updating that function's comment to say the copies keep the ID. I prefer this to a flag on the copy constructor, since the ID-sharing case is the rare, deliberate one. Subclass copy constructors such as CSpeakAction's probably go through the base copy constructor, which still needs a look. Tests should check two things: a plain copy (or Duplicate()) gets an ID different from its source, and DuplicateActions' records match the live actions' IDs.